The routing-code picker in the batch book screen (CPLBook2) does not use the shared bank-code lookup, and the payee pickers in the payroll and batch screens do nothing. Every screen should look up bank names and routing codes from one loaded table that can be reloaded on demand.

Today CPLBook2::searchBankCode calls BankCodeSearch::run and, when the returned optional holds a non-empty bankName or code, copies both into the BankName and BankCode fields. Meanwhile CSubView keeps a static std::function that someone outside must register before the reload switch code does anything. Other screens are moving to dialog-based pickers backed by a shared BankCodeTable that CSubView loads at construction and reloads on ScreenSwitch::ReloadBankCodes. This screen should use the same style. So I'm switching to a CLHHBookSearch dialog that is run modally, reading bankName() and code() after an Accepted result.

I'm keeping the existing guard: a cancelled dialog, or one that accepts with both values empty, leaves the fields untouched. The code is probably never run without the table being loaded, since CSubView loads it first. Whether CLHHBookSearch reads the shared table still needs a look. Tests should write BankNo.txt, check the table size after a reload, and confirm that cancelling changes no fields.